The row-building code for the frequency table and the multiple-response table assembles each line by chaining padding and number-formatting calls. Every width and decimal count is repeated inline, and the two tables differ in subtle ways: the percentage columns are 9 wide in one table and 10 in the other. This makes it easy to misalign a row against its catalogue headings, and hard to add or change a column. I want each table's column structure stated once, in one place, with the rows produced from it. The printed output must stay exactly as it is.

Right now each data row in `AddFrequencyTable` and `AddResponseTable` is a long string concatenation. `ValueColumns` pads the category label on the right to a caller-supplied width, `kLabelWidth` or `kResponseLabelWidth`. It then appends the value, formatted by `FormatNumber(value, 8, subject.Decimals())` and padded left to 9. After that, each loop appends the count as `FormatNumber(..., 10, 0)` and a run of one-decimal percentages. The frequency table has three percentages of width 9: of all rows, of valid rows, and cumulative. The response table has four of width 10. The widths live only inside those calls, so the shape of each table is not written down anywhere as a whole. It has to be reconstructed by reading the expression.

My plan is to describe each table as a `ColumnLayout` from the new `core/text/column_layout.h`. `TableColumns` and `ResponseColumns` each return a list of column specs: width, decimals, alignment and an optional leading gap. Each loop then builds its line with `columns.Line({...})` from the label, value, count and percentages. I build the layout once, before the loop, because it only depends on `subject`. The label column is left-aligned at the existing label width. The value column keeps width 8 with `subject.Decimals()`, right-aligned, with a gap of 1, which reproduces the old `PadLeft(..., 9)` around an 8-wide number. The remaining columns keep the same widths and decimals as today. The alternative I'm rejecting is tidying `ValueColumns` and adding similar helpers for the tail of the row. That would still leave the widths split across several functions. It also wouldn't give the two tables a common, readable description of their columns.

Output equivalence is what matters. I need to check how the layout treats the things the old calls handled implicitly. The comment on `ValueColumns` says the label is cut to its width, so the left-aligned text column must truncate rather than overflow. `Percent` returns `SYSMIS` when the whole is zero, and the layout's numeric cells need to render that exactly the way `FormatNumber` does. The simplest way to be sure is probably for the layout to delegate to `FormatNumber` and `PadRight`/`PadLeft`. I'll confirm that in the new file. The running `cumulative` value is still accumulated in the loop and passed in as a plain cell, so that logic doesn't change.

The missing-value rows further down still go through `MissingRows` with `kMissingValueWidth` and are formatted separately. I'm leaving them alone for now. Once this is in, they are the obvious next candidate for the same treatment. With `ValueColumns` gone, I need to make sure nothing else in the project calls it.

A test should pin the exact text of both tables for a representative subject. That means a subject with non-zero decimals, a label longer than the label width, a value that fills its 8 columns, and a case where the valid total is zero so `SYSMIS` percentages appear. It should also check that each data row lines up with the catalogue headings character for character. A separate test on the layout itself should cover the gap, alignment and truncation behaviour.